The keyboard navigation host interface takes every column and row as a plain int. Some calls mean shown (display) positions and others mean real (model) positions, and only parameter names such as ARealRow, or a comment, tell them apart. Mixing them up compiles silently and breaks as soon as rows or columns are hidden: the wrong row is inserted or removed, or the wrong radio group is read. The interface should state in its types whether each coordinate is shown or real, as the edit-query calls already do, so that a mismatch fails to compile.

Today the host interface behind the key handling passes bare ints for every coordinate. The meaning sits only in names and comments: IsRadio takes ARealCol, RadioButtonClick says "at a real column", ExpandNode, ContractNode, RowSelected, SetRowSelect, CanDeleteRow, AutoInsertRow, InsertRowAt and RemoveRowAt take ARealRow, and everything else is unmarked and presumably shown. The adapter then converts by hand. HasControlTag calls RealColIndex before GetCellText. NextRadio does the same before SelectNextRadio and GetRadioIdx. InsertRowAt and RemoveRowAt call DisplRowIndex, because the grid opens and closes rows at shown rows. Nothing stops a caller from passing a shown row where a real one is meant. The code already has typed coordinates, TShownCol, TShownRow and their real counterparts, and CellEditQuery uses them, so this interface is the odd one out.

I want every coordinate in the interface to carry its kind. Cell-level queries and actions take TShownCol and TShownRow. These include IsNode, RowEnabled, the form-control, checkbox, radio-button and button checks, SyncGridTo, SelectCell, ToggleCheckBox, CheckBoxClick, SaveOldCellValue, the listed-cell calls and the row-text calls. The calls that really speak in model terms keep that meaning through TRealCol or TRealRow: IsRadio, RadioButtonClick, ExpandNode, ContractNode, CanDeleteRow, AutoInsertRow, InsertRowAt and RemoveRowAt. I considered putting the conversion on the keyboard side and handing the host only shown ints. That would still leave ints that can be swapped, and the real-row calls would lose their distinct meaning. The types let the compiler do the checking, and the adapter unwraps with Index() only at the grid boundary.

One call needs care. RowSelected and SetRowSelect were named with ARealRow, but I am typing them as TShownRow. ColSelected and SetColSelect are shown, and SelectionToRowSelect flags rows by whether they lie inside the selection, which is in shown cells. Before I settle this, I still need to check what the grid's row-select storage actually indexes and what the keyboard code passes. If it stores real rows, the adapter must convert, not just unwrap. The same check applies to ClearRow and RowTexts. Their comments say "every column, hidden columns included", so the row is shown but the texts span real columns.

The adapter changes accordingly. HasControlTag and NextRadio use ToReal on the column before calling the grid. OnRadioClick still receives the shown column and row as ints, as it did before. InsertRowAt and RemoveRowAt take a TRealRow and convert it with ToShown, which replaces DisplRowIndex. The simple forwarders such as SetRowModified, ContractNode and CanInsertRow just unwrap. The adapter now needs its answer helpers and the control-tag header included explicitly. I also tighten the comments on SyncGridTo, InvalidateCellRange and KeyDownHook to say their rectangles are shown cells, since TGridRect stays untyped.

The fake host in the tests has to follow. Most lookups go through a small Has helper that unwraps both coordinates. Radios is keyed by real columns, so IsRadio builds its key from the TRealCol directly, and I note that next to it. ToggleCheckBox and similar mutators unwrap explicitly into their sets. Every other call site in the keyboard code that passes ints must now build the right type, and that is where a wrongly mixed coordinate will show up as a compile error rather than a runtime fault.

The tests should pin down behaviour with hidden rows and columns. With a row hidden above the current one, an insert or delete from the keyboard must reach the right shown row through ToShown. With a column hidden before a radio group, Space or Enter must select the next item in the real group, while OnRadioClick still reports the shown column. With no hidden lines, the logs should be unchanged, for example the "Sync" and "OnSelectCell" positions.